Text a clerk types or pastes into the MARC text editor can carry raw ISO field, record and subfield marks (0x1E, 0x1D, 0x1F) and Unicode line or paragraph separators. These can reach the stored record and later be read as structure. Typed text should enter as value data does: those marks dropped and those separators shown as "|". The clerk's own $ and % marks and real line breaks must stay exactly as typed.

Values that enter the text form from data already lose any ISO marks, and separators become "|". The existing MarcDataMarks tests pin that down. Whole typed text, such as the memo that ApplyProjectRecord stores, probably goes through no such step. Reusing the per-value cleaning on the whole memo would be wrong, because it would also strip or rewrite the line breaks that divide fields. So I want a function, MarcTypedToText, that splits the typed text on its real line breaks (\r\n or \n), keeps every break as it is, and cleans only the text between them the way data is cleaned. The text marks $, %, & and a backslash pass through untouched.

The tests need to pin down several cases. All three ISO marks vanish from inside a value. U+2028 and U+2029 each become "|". A CRLF that follows a U+2029 survives. Blank lines and a trailing bare \n stay as typed. A no-break space is not treated as a separator. A lone 0x1E becomes empty text, and empty text stays empty. Callers that take typed text into a record still need a look so that they route it through this function.